The header comments on move correction and committed moves no longer say what the code is meant to do. The note on `CorrectionFor` still says the correction must keep every join's spacing and pull no moved unit into another. The test of a correction is rather that every moved unit is left clear. The `KeepCommittedMove` note also reads awkwardly. Both notes should state the contract plainly, so readers and tests rely on the right rule.

The comment on `CorrectionFor` in the private section says the correction takes all of a move's snaps "where that keeps every join's spacing and pulls no moved unit into another". Only failing that does it fall back, in order, to one join kept with the snaps across it, then to the snaps the move would have with joining off, then to none. The fallback order is fine. The acceptance test is worded wrongly. The rule the correction probably follows now, in Snapjoin.cpp, is simpler: it walks its candidate ends in that order and takes the first that leaves every moved unit clear. Join spacing is no longer a separate condition. The test suite's header describes the guarantee as never leaving a moved unit inside one it faces, nor deeper or less deep than the move put it, so "pulls no unit into another" is too weak. I still need to confirm the Snapjoin.cpp code really checks clearance per candidate before I commit to that wording.

For `KeepCommittedMove` the meaning stays the same. I only reword the sentence so it is clear that a move is kept together with its outlines and where its correction took it, and that any correction length was already checked for clearance. Nothing here changes behaviour. Tests should pin down the first-clear-candidate choice and the same-depth guarantee.